ZNKSetScript and LoadScript each read a script file and turn its line feeds into carriage returns, using two copies of the same code. The copies already reserve different buffer sizes. Both paths should read and convert a script file identically, from one place.

Today ZNKSetScript builds the path from routePath and the short name, then calls a file-local ReadScriptText. That helper opens the file in binary mode, measures it with fseek/ftell, mallocs size + 2, reads with ReadCharsFromFile, and replaces '\n' with '\r'. LoadScript does almost the same inline, but mallocs size + 1 and handles a malloc failure through a separate early return. The two have already drifted apart. I'll lift the reading into one exported reader in the loader file, declare it in the header with a note that the caller frees the buffer, and have both LoadScript and ZNKSetScript call it.

For the shared reader I keep the size + 2 allocation rather than size + 1, since the larger reservation is the conservative choice. A malloc failure still closes the file and returns null. ZNKSetScript's "//Error loading script" message on null stays as it is, and LoadScript keeps returning null. I still need to check that this file includes the header. Tests should pin down:
- LF-to-CR conversion.
- Truncation at an embedded NUL.
- An empty file.
- A missing file, on both paths.